The Qt shell still uses the old form-designer names: Unit1/Unit2 headers, TForm1/TForm2 classes, and handlers such as Button1Click. Nobody can tell from these names what each window or slot does. Rename them so they say what they are, with no change in behaviour.

Today the entry point includes shell/qt/Unit1.h and Unit2.h. It builds a plm::TForm1 as the main window and a plm::TForm2 as the settings dialog. TForm2 takes form1.State().Options and uses form1 as its parent, and is registered through SetSettingsDialog. The names describe nothing. I am renaming the main window to MainWindow and the dialog to SwitchesDialog, with matching header files. The slots get descriptive names too, for example Start, ConfirmExit, OpenSwitchesDialog and SelectFileType. A caption constant and the settings header are also renamed. In this file I only swap the two includes and the two type names. The construction order, the parent argument and the SetSettingsDialog call stay as they are.

The rename reaches beyond this file. The UI test session constructs both windows the same way, so it needs the same edits. The test class, its moc include and the build lists probably need updating as well. The main window's object name changes from "TForm1" to "MainWindow". Any lookup by that name needs a check. The options type becomes ConversionSwitches, so the tests should compare the whole struct instead of indexing into it. The existing UI tests should pass unchanged apart from the renames and the switch comparisons, which shows behaviour is preserved.